The test sources don't match the project's code style. The header under test isn't included first, include groups are ordered differently, and some long lines and string literals are laid out by hand. Reformat them so a formatter pass leaves them unchanged and reviews stay free of whitespace noise.

This test file starts with the standard headers, then gtest, then the update_channel header it tests. Putting update_channel.h first, then gtest, then the standard headers, then the project's support headers makes the header under test compile on its own, so a missing include in it would show up here. The dispatcher test gets the same order, with its own header first. It also gets indented access specifiers and wrapped long signatures, loops and initialiser lists. That probably follows a shared formatter configuration, which I still need to check.

Only layout changes here. The one edge case is the "Unicode blanks around" entry. Its literal must stay as two adjacent strings, because the hex escape \x80 would otherwise also swallow the hex digits B and e that follow it. I only move the halves onto separate lines, so the bytes don't change. The existing channel cases still have to pass with the same expected values.